Today, after 忽略 or 加入已知词语, the workbench only warns that the reviewed copies of the affected documents still mark what was taken out, so the user has to check again to get a clean copy. Instead, those copies should be made again in the background without what was taken out, with 状态 reporting what became of each one. When a running check has not yet finished a document, that check's copy should reflect the decision, or be remade once the check is done.

Right now `tell_copies_out_of_date` just flags the rows after a dismissal or a new known word, and the reviewed copy on disk keeps the stale marks until the next full check. I want `remake_copies` to rewrite those copies on the worker, with `on_copies_remade` reporting the results in 状态. Rerunning the whole check for each decision would be simpler, but it means analysing the document again just to drop a few marks. Waiting for the run to end would leave stale copies behind.

The main risk is two writers on one copy: a remake and the running check could both write the same document's copy. A per-document turn, shared between the window and `CheckRunner` through `request.turns`, fixes this. The check holds it from the start of that document's check until it is done with it, and a remake waits for it. The turn also counts completed checks per document, which should let a remake notice that a newer check has taken over. Decisions can arrive in quick succession, so `remaking_` records which copies are being remade and whether another remake was asked for meanwhile. That collapses a burst into at most one follow-up. There is also a timing case: a decision can land after a document's check has already written its copy. So in `on_finished`, if the copy succeeded and `run_basis_` no longer equals `check_basis()`, I remake that row. `documents_with_copies` picks the rows that have a copy and a matching finding. Converted documents need converting again, so the temporary-folder preparation becomes a shared `docx_maker`. `let_go` hands outcomes the window replaces to the worker, so freeing large finding sets doesn't stall the UI.

Tests should cover these cases. After 忽略, the copy no longer marks that finding. A decision made mid-run is reflected once the run ends. Several quick decisions produce a single extra remake. A failed copy is not remade.